Organizer journals can only be produced by building a generic JSON tree and serializing it at the end. A run needs the journal's exact file text directly, plus a cheap way to tell whether a path can go in a journal. The bytes and the non-UTF-8 error message must stay exactly what journals have always contained, so older journals and their readers are unaffected.

Today `encode_journal` takes `to_json(journal)`, dumps it pretty with two-space indent and `error_handler_t::strict`, and wraps any exception text in "Could not encode the organizer journal (…)". That ties every write to the general writer, with nothing lighter. I am declaring `journal_file_text`, which returns the file text or the general writer's error text, and `journal_can_hold`, which answers for a single string. The writer code can then call the first from `encode_journal`, and probably check paths with the second before they reach a journal. Exactly matching the existing output is the constraint, because readers and earlier files rely on it.

The edge cases are in escaping and UTF-8 validation:
- quotes and backslashes;
- short escapes for \b \t \n \f \r, and \u00XX for the other control characters;
- DEL, U+2028 and the BOM passed through raw;
- refusal of lone continuation bytes, 0xFF, overlong forms, surrogates, anything past U+10FFFF, lead 0xF5, and sequences cut short mid-text, at the end or after a quote.

A test should compare against the strict dump for all of these, including the error text. It should also cover maximal 64-bit integers and null reasons, and check that `journal_can_hold` agrees with it.